Several boxes of form 917 carry rules that are listed in the step tables but never actually run. Examples are the choice between two mutually exclusive boxes, the accountant's and legal representative's RUC, the carried-forward balance, and the balance-use rule on box 137. Typing into those boxes is silently ignored where a rule should react. For instance, nobody is asked which of two exclusive boxes keeps its value. These rules should fire when their box changes, with the same effect as before, so entered data is validated and derived boxes stay consistent.

When a box changes, `Propaga` walks the steps listed for that box and hands each one to `Ejecuta`. `Ejecuta` does two things. A `Manejador` step recurses into another box. Any other step looks up a `Computo` and runs it if one exists. Steps whose calculation has no `Computo` fall through and do nothing. Box 137's step is one of those, and so is every other rule-type entry. They are recorded in the tables but never executed. The name `ReglaUsoSaldo` also misleads: the entry that carries it recalculates the balance boxes and sits in the chains for 131, 140–141, 144–145 and 504. The real use-of-balance rule is the one on 137.

I don't want to push these rules into the `Computo` table. They are not pure arithmetic on the box array. They have to ask the user which exclusive box wins, look up RUCs, and remember which annex rows (881 to 884) the box-108 assistant wrote a loss balance into. All of that lives on the form. So the casillero gets a virtual `Regla(paso, casilla)`, `Frm917` overrides it, and `Ejecuta` forwards any step at or after `Calculo::ReglaArrastre` that has no computation. `Ejecuta` now takes the triggering box and `Propaga` passes it along. The box matters because one rule entry, such as the exclusive-pair check, can serve many boxes and must know which one the user touched. I also rename the balance recalculation to `ReglaCasillasSaldo` and give `ReglaUsoSaldo` to box 137.

The order of checks matters. `Manejador` goes first, then a computation, which returns so it can never also reach `Regla`. Only after that does a rule get forwarded. A step below `ReglaArrastre` with no computation still does nothing, as today. This relies on every rule enumerator sorting after `ReglaArrastre`, so I still need to check the enum's order.

Some tests change as a result. The load test fills every plain box with "999". With rules live, that would fill both halves of the exclusive pairs and raise the question. So it must skip 212, 353 and 355. `Muestra` moves up into the shared declaration test base so rule tests can bring the right tab forward. New tests should cover three things. Filling one box of an exclusive pair after its partner asks which value to keep. Editing 137 applies the use-of-balance rule. The existing balance recalculation chains still produce the same results under their new name.